The gradient overlay and the stroke effect each carry their own copy of the code that finds which .grd preset to draw. That code covers the test-road preset, reading the path parameter, resolving the project path and going through the per-render preset cache. The gradient overlay also keeps private copies of the pixel-presence and abort-poll helpers that other effects duplicate. These copies can drift apart, and a fix to one may never reach the other. The gradient overlay should load its preset and run those checks through shared code, with exactly the same behaviour as today.

Today PrepareGrd in the gradient overlay chooses between two paths. When context.test_flag is set, it builds a throwaway PresetFileCache<GrdFile> and reads a hard-coded test preset at the given index. Otherwise it reads the path parameter kHostGrdFile into a buffer of kStringArbMaxText + 1 chars. An empty path stores the read error in pending and returns no error. A non-empty path with a read error returns that error. Then it fetches the project path and asks the context's preset cache for the Grd. The stroke's PrepareGradient has nearly the same block. It differs in the parameter index it reads from (context.plugin.file_param_index), in its out-parameter name, and in also clearing settings.drawable on an empty path. HasPixels and PollAbort are also copied into several drop-shadow files.

I'm moving the path-reading block into one LoadGrdFromPathParam in a gradients header. It takes the context, the host parameter index, the preset index, the grd out-pointer and the deferred-error slot. The per-effect part stays at the call site. The stroke still leaves settings.drawable false when grd comes back null, and that check already covers the empty-path case, so that behaviour is kept. HasPixels and PollAbort move to a shared render-checks header. The drop-shadow code gets the same treatment for its world-alignment and texture-shrinking helpers. I'm not making the caches or effects more generic, because only the lookup is duplicated.

The edge cases are the ones to keep. With an empty path, the function returns no error, leaves grd null and records the read error for later. With a non-empty path and a read error, it returns the error. With no preset cache, grd stays null. The test road reads the fixed preset through its own cache. Tests should check each of these for both effects, and confirm the parameter index passed through is the one each effect used before.